The config command has no way to choose the remote connection's encryption. Users want to set it with a "tls" key, the same way they set server, port and the rest. A SQL Server setting that FreeTDS cannot carry should be refused and change nothing, rather than fail later at connect time.

At present the header comment for runConfig lists the keys that "config KEY=VALUE" accepts: flag, department, group, server, port, kind, database, user, days, autosync and password. An unknown key or a bad value changes nothing and returns 2. The remote settings apparently carry an encryption field now. RemoteSession::open is about to pass RemoteConnection::postgresSslOption(s.encryption) into the Postgres connect options, joined to connect_timeout with a semicolon. So runConfig has to accept and validate a "tls" key that maps onto that field. The comment also has to name "tls" and describe the extra rejection case.

The rejection belongs in runConfig instead of at connect time. That keeps the existing all-or-nothing rule: a value the SQL Server path through FreeTDS cannot express is a bad value, so no key is applied and the return is 2. The same applies when it arrives next to valid keys. Plain "config" should probably print tls alongside the other keys. Tests should pin down several cases: each accepted tls value round-trips, an unknown tls value returns 2, a FreeTDS-incompatible SQL Server combination returns 2 with nothing changed, and the Postgres option string is formed correctly.